When Strovane is already running and the user opens another video with it, for example through a file manager's "Open With", that video does not reach the window the user already has. The later start should show no window of its own. Instead, the running window should come back to the front, even from minimized, with the new video open. If the running program does not answer, the later start should say on stderr that the video was not opened and end with a failure status, so the user is not left wondering why nothing appeared.

Today `main` reads the video argument only after `window.start()` succeeds and the window is shown. It then opens the video through a zero-delay timer, as if it had been chosen with Browse. When `start()` returns false, `main` simply returns 0. If that happens because another instance holds the program, the video named on the command line is dropped without a word. The desktop run test file has covered only the extraction run so far: ping answers, progress, dropped clicks and a clean close. Nothing checks what a second start does.

The later start needs a way to give its video to the running program and to learn whether that worked. The desktop object is the place for this, with a query for whether another instance runs and a hand-over call that returns a failure description or nothing. The path must become absolute before anything else happens, in the process where the name was typed. The running instance has its own working directory, and a relative name like the one a file manager may pass would point somewhere wrong there. So I move the `QFileInfo(...).absoluteFilePath()` step ahead of `start()` and use the result in both places.

I keep the hand-over in `main`, on the path where `start()` already gives up, rather than letting the later start open a window of its own. A second window would split settings and extraction state between two processes. A `start()` that fails for some other reason still returns 0 as it does now. Only when `anotherInstanceRuns()` is true do we hand over. On failure we print a translated message to stderr and return 1. The message ends with "; %2 was not opened." when a video was given and leaves that clause out when none was, because a plain second start has nothing to lose.

There are several edge cases. The running window may be minimized, so bringing it back has to be part of the hand-over, not just opening the file. The running program may be frozen. The later start must then give up within bounds, and when the program resumes it must not open the stale video. The running instance may also be showing a modal dialog or be in the middle of an extraction when the video arrives. Whatever it tells the user then has to reach the translation. I add two reach cases for that, driving `otherStart` on the fake desktop with an OK answer queued. The file name in the test includes a space and an accented letter to catch quoting and encoding slips.

The test needs to see which video is open. I add `PreviewMiddle` to the window places and make one-colour videos with ffmpeg. A single pixel read in the preview's middle then tells red from blue. The pixel is read as B, G, R on 24-bit screens, with red above 200 and blue below 60 counting as red, and the reverse as blue. Anything else reads as '?', which also confirms that the minimized window no longer shows.

The new test starts the program on the red video, waits for red and minimizes the window. It then runs a later start from the blue video's folder with a relative name. That start must exit 0, the preview must turn blue within 30 seconds, and the client window list must stay unchanged. Next it stops the running process with SIGSTOP and expects a later start on the red video to end non-zero, with stderr containing the path followed by " was not opened". After SIGCONT and two pings plus a short wait, the preview must still be blue. Finally the test closes the window and expects status 0.